Balls begin to collide with each other from level 20, but no test covers it. Nothing checks how close two balls must be before they meet, how speeds are exchanged by mass, how the new speeds are rounded and limited, how far the balls are pushed apart, or which balls take part: a fading ball, a lone ball, or balls below level 20. Meanwhile the single-particle tests have grown long, with near-duplicate cases and a slow loop over 200 seeds. I want the collision behaviour pinned down and the existing particle tests trimmed to the cases that carry weight, so the file stays quick to read and run.

The single-particle tests cover set-up draws, identity, edges, attraction, the speed writers, the capture fade and implosion. They say nothing about balls meeting each other, even though the game turns collisions on from level 20. The collision check, which I take to be `checkBallCollisions(g, index)` in the collisions header, runs from one ball's point of view. That suggests driving it directly for a pair of placed balls rather than through whole passes, so each case isolates one bounce.

For the direct cases I use `Scene(20, 0)`. Frame step 0 keeps the balls from moving, and `placeBalls` sets position, mass and speed. I compare left, top, speedX and speedY of both balls as one array. The cases that carry the rules are these. A centre gap of 239.9 bounces and 240 does not, which fixes the contact distance and shows that reaching it exactly is not contact. Two balls on the same centre still get pushed apart, 30 on each axis in opposite directions. A pair of heavy-against-light cases produces 2.5 and 3.5, which pins rounding half to even, and the same cases clamp a large opposing speed to -10. A diagonal case puts b below and to the left, to show the angle is taken in the first quadrant whatever the layout, and to show that a speed which rounds to 0 still goes through the setter and comes out non-zero.

Taking part has its own rules, and whole passes test them better. If a ball is fading, its own move runs no test, but its partner's still pushes it. With step 0 a live pair bounces twice, so ball one ends at 940, while a fading ball one ends at 970. A lone ball at level 20 and two stacked balls at level 19 must both stay exactly as placed after three passes.

To keep the file in proportion I cut cases that repeat a rule already covered. One of two symmetric pairs of attraction cases goes, as do the middle values of the speed clamp, a second ball and string set-up row and a string resize row. I also drop the 200-seed identity loop; the all-equal-draws case already proves the serial keeps ids unique. I merge the two fade tests into one. Each pass checks the disc's grey, its pen width (never under one pixel) and its centre, computed as 255 minus twice the step times the pass, floored at zero. That covers every pass instead of three hand-picked points. The raster-op check on the set-up draw moves to the renderer's test, which checks the pixels, so here I keep only the source cells and positions.

The implosion test goes from this file. The death-step test in the lives area already steps every ball toward the centre on the last life. It should now check both axes, including the ball that sits exactly as far from the centre either way and swings across. That test also needs its third ball given a speed, because it now moves once in the pass of the hit. The old test also checked that implosion zeroes the speeds and repaints the ball. I still need to look at whether anything else pins those.

The header comment gains "then balls meeting each other". The file needs the collisions header, and it needs `PlacedBall` and `Scene` from the test namespace. I should confirm that the harness's `PlacedBall` takes left, top, mass, speedX and speedY in that order.